The benchmark sources don't match the project's formatting style. OpenCV headers sit in their own include block ahead of the standard-library headers instead of being sorted in with them. Several lines, such as the one-line `KindOf` and the temp-path expressions, run past the column limit. I want these files brought into line with the formatter so that later edits produce clean, minimal diffs.

Right now the benchmark file puts `opencv2/imgcodecs.hpp` and `opencv2/imgproc.hpp` in a separate group above `<filesystem>` and `<fstream>`. The formatter's include sorting appears to treat all angle-bracket headers as one block in alphabetical order, which would place the opencv headers after `<fstream>`. `KindOf` is written as a single long line, and so is the `path` initializer in `BM_StartupConfiguration`. Both probably exceed the column limit. The benchmark photo helper file has the same problems: the opencv include group sits apart from the others, the `JpegFile` path expression is wrapped in a way the formatter wouldn't produce, and the `cv::imwrite` call sits on one long line with its `if`.

The fix is simply to run the formatter and accept what it outputs. Hand-tuning a different layout would just be reverted the next time someone formats the files. Nothing changes behaviourally. The include set, the `quorvel-bench.ini` and `quorvel-bench-v2-` file names, the JPEG quality of 95, and the benchmark registrations all stay the same. Because each of these headers is self-contained, reordering the includes shouldn't cause build problems. No new test is needed. The useful checks are that the benchmarks still compile and register, and probably that a format check passes on these files.